In the PreviewLines header, the comment above `rewrite` and the `std::logic_error` throw inside its chunk loop run past the width the rest of the file keeps. Lines that long wrap or need sideways scrolling in editors and review tools, and the formatter flags them. Rewrap both so they fit the usual width. Nothing about what `rewrite` does or what its comment says should change.

The doc comment on `rewrite` explains several things: chunk-by-chunk rebuilding with linear cost, the `change(index, out)` contract, that line() still answers old text while a chunk is rebuilt, the `std::logic_error` when the list changes meanwhile, the `chunkDone(first, last)` callback, and that a failed chunk keeps its old text. Some of its lines are packed close to or past the limit. In the rewrite loop, the `mutations_ != before` check and its throw share one line that is clearly too long. I will rewrap the comment so each sentence starts where it reads naturally, with `change(index, out)` no longer split across a line break. I will also move the throw onto its own indented line under the `if`, keeping it without braces, matching the rest of that block.

This is a formatting-only change. The wording of the comment, the exception message "The list changed while it was rewritten.", and the order of the check relative to `change` and `replaced` all stay exactly as they are. There is no behaviour to test. The existing tests for `rewrite` should still pass as they do now, and a formatter check should come back clean for this header. Other long lines elsewhere in the file probably deserve a look in the same pass.